Setting up an SRTP session takes roughly 10 ms on Debian's libsrtp2 build. That delay lands on the call thread every time a session is created, which slows call setup and can stall media handling. Starting a new session should cost well under a millisecond, and nothing else about session behaviour should change.

Right now `srtp_ready` runs `srtp_init` once through `std::call_once` and records the result in `g_init_ok`, and that is all it does. Debian's libsrtp2 uses NSS for its crypto and opens an NSS context for each cipher it sets up. When no context is open anywhere in the process, creating a cipher loads NSS's crypto module and destroying it unloads the module again. So every session we create and later tear down pays the full load/unload cost. The simplest fix on our side is to make sure one context stays open for the whole process. I'll do that inside the same once-block, only when init succeeded, by creating one dummy session and never freeing it. It gets the default RTP and RTCP crypto policies, an all-zero key of `kSrtpKeyLen`, `ssrc_any_inbound`, and a 128-packet window, and I store it in a file-level `g_kept`.

I'd rather not reach into NSS directly, because that would tie this code to one backend. Holding a real srtp session works whichever backend happens to be underneath; on other builds it costs a little memory and does nothing else. If `srtp_create` fails, I set `g_kept` back to null and `srtp_ready` still returns the init result. Sessions just stay slow in that case, they don't break. The dummy session never handles any packets. A test should check that `srtp_ready` keeps returning the same value and that real sessions still protect and unprotect correctly. A timing check on session creation would be useful too, but it is probably too flaky to assert on strictly.